The test fixture generator cannot make a file whose picture starts part of a frame into it. A start time such as 0.023 s at 30 fps is snapped to a whole video frame, so the picture lands at 0 or one frame in, never 0.023 s. I want the requested start, plus any audio offset, to appear in the written streams as precisely as the container allows. That lets tests cover sources, such as HEVC in Matroska, whose picture begins a little after their sound.

On the first packet of each track, the writer sets `track.shift` once. The shift is the priming undo for audio when the format forbids negative timestamps, plus the spec's `startTime` (and `audioOffset` for audio) converted into the encoder's time base. For video that time base is probably one tick per frame, so `av_rescale_q` rounds 0.023 s at 30 fps to a whole frame. That is 0.033 s, not 0.023. The packets are then rescaled to the stream's time base with the error already baked in. The sub-frame start that the new cutter and joiner logic has to handle therefore never reaches the fixture file.

My plan is to keep `shift` for the priming undo only, in the encoder's time base. After `av_packet_rescale_ts`, I add the start separately, converted directly into `track.stream->time_base`, which for Matroska is probably milliseconds and so holds 0.023 s exactly. Adding the start after rescaling also avoids rounding it twice. The start is recomputed per packet from the spec. That costs almost nothing and needs no extra track state. Audio uses `startTime + audioOffset`, so a spec with audioOffset -0.023 keeps sound at 0 while the picture starts at 0.023. Packets with no pts or dts stay untouched, as before. The fixture test I want should pin this down. It makes an 8 s, 30 fps HEVC Matroska file with start 0.023, removes 2 s to 6 s twice, and expects exactly frames 0..59 and 180..239 each run.